Sensor readings today come only from the whole spectrum's list of peaks: a weak grating that the general peak search misses leaves its sensor empty, and no reading says how precise it is. I want each sensor measured inside its own wavelength band, with a standard error that is carried through to the sensor's unit, including temperature compensation for strain. Values should also be averageable over a chosen number of steps, each with the standard error of its mean. Without this the sensor file and the published values cannot show how far a value can be trusted.

At present `SensorAssigner::update` receives the peaks of one spectrum. For each sensor it keeps the peak nearest the band's centre, with ties going to the shorter wavelength, and counts a step as ambiguous when two or more peaks fall in the band. A second loop then converts each wavelength to nanometres, picometres, kelvin or microstrain, with optional compensation in the strain case. The wavelength is the only thing that goes through. No error and no amplitude is kept, so nothing about precision can reach the output.

The band fitter is built separately and fits each band itself. It returns one reading per band with a centre, an uncertainty in nanometres, a height and a candidate count. I do not want two conversion routines, so I am adding `updateFromBands` and making it the single path. `update(peaks)` will fill a reused vector of readings from the old nearest-to-centre choice and hand it on. A reading built from peaks leaves its uncertainty and height at the default NaN, which means "not known", and that is what the peak path should report. The ambiguity rule, the tie rule and `firstWavelengths` all stay as they are. The table has to supply the bands in table order, so a small `sensorBands` helper builds them.

Propagation follows the linear conversions. Nanometres carry the error unchanged. Picometres multiply it by 1000. Kelvin divides by the absolute effective factor, because a negative factor must not give a negative error. For microstrain I combine the sensor's relative error and the compensator's relative error in quadrature, and treat rest wavelengths as exact. When a sensor has no compensator its term is zero. When the compensator's error is unknown the result becomes NaN, which is honest. A missing wavelength sets the wavelength error and height to NaN, and a NaN value forces its uncertainty to NaN. A readings vector shorter than the table falls back to a default reading. `restart()` has to reset the three new vectors together with the existing ones.

For averaging I am adding a small accumulator that collects a block of steps and returns true when the block is complete. Wavelengths near 1550 nm vary only in their sixth digit, so summing raw squares would lose the variance. Instead I sum deviations from each sensor's first reading in the block. With two or more readings the error is the standard error of the mean, sqrt(variance/k), with the variance clamped at zero against rounding. With exactly one reading the result keeps that reading's own uncertainty, which is why the error vector tracks the latest reading's uncertainty during the block. With none the mean and the error are NaN. A change in the number of values restarts the block, and a step count below 2 means every step stands alone.

Outside this file the header needs the new declarations, the accessors and the options: threshold, steps per reading and whether uncertainties are recorded. The acquisition and replay code, the sensor file and the MQTT publishing probably need to choose between the two update paths and feed the averager. Those still need a look.

Tests should pin down several things. `update(peaks)` must give the same values as before, including the tie going to the shorter wavelength, and NaN uncertainties. `updateFromBands` must propagate errors correctly for each unit, including a compensated strain sensor and a negative factor. Ambiguity must be counted from `candidates`. For the averager, tests should cover the exact mean and standard error for values near 1550 nm, a one-reading block keeping the reading's own uncertainty, a sensor missing for a whole block, and a block reset when the count changes.